Several source and test files each define their own small private helper, usually called Text, that asks the language manager for a translated string by index (and in one place by string key). These copies are identical boilerplate, and the test for download file info repeats the pattern again. We want every place that needs a translated text to reach it through one shared, project-wide way, so that the lookup is written once and the copies stop drifting. Test expectations should keep comparing against exactly the same translated strings.

Today the download file info test class declares a static Text(int index) that returns GetLanguageManager()->GetTranslatedText(index). Its tests use it to build the expected terminal lines: the message of line 0 should equal the text for 623, and the value should equal the text for 55 in the success paths. In the failure paths the value should contain "Not your file" or the status. The same helper shows up in the box info test and in anonymous namespaces in the download redirect code, the alerts code and the upload batch commit code. The commit code also has a second overload that takes a QString key and calls GetTranslatedText2. The need is simply duplication: each file carries its own copy of the same one-line forwarder.

I am routing all of these through the shared s_LangText helper and deleting the local copies. It is better than keeping a per-file helper, or a test-only helper in a common test header, because production and tests then go through the same lookup. s_LangText has to cover both the int index and the string key that the commit code uses, such as the cTextFileNotInBatch key "633b", or that file will not compile. I still need to check that s_LangText really forwards to GetTranslatedText and GetTranslatedText2 in the same way. Otherwise the tests would compare against strings the code under test no longer produces.

In this test file the edit is mechanical. The helper goes away, and every Text(623) and Text(55) becomes s_LangText(...). The header that declares s_LangText has to be reachable from the test. I should check whether it is already included, directly or through some other include, and add it if not. The Requests helper and the checks on Kind, Expert, FChanged and request counts are untouched. In the commit code, some of the longer calls need re-wrapping once the names change length, but they do the same thing.

No new test is needed. The existing assertions already pin the behaviour, because they compare terminal lines with the translated texts for 623 and 55. If they still pass after the switch, the shared lookup gives the same strings the local helpers did. Running the box info and commit paths would confirm the same for captions, button labels and the string-key lookup.